Every repaint request now redraws the whole wave window, even after a command that touches only the selection or only the markers. On long files this wastes time and can cause flicker. Each command should redraw only what it actually changed: the edited frames, the overlays, or everything when needed.

Right now `Host::requestRepaint()` takes no argument, and `TMainForm` answers it with `wave_->update()`. The window has no way to know what changed, so it repaints everything. In this file, `endEffect` has just committed or ended an edit over the selection, so the frames from `selStart` to `selEnd` are the only waveform that can differ. `FindClippinginSelection1Click` only places clip markers, so it calls for an overlay redraw twice.

I am making the host call take a description of what to repaint. Repainting the whole window from a dirty flag inside the window is the other option, but the command knows the scope and the window does not, so the command should say it. With the signature changed, every caller in every command file and the Qt host has to be updated too. A test should check that an effect over a selection asks for exactly that frame range, and that clip search asks for overlays only.